When a player stops a recording and starts a new one, the filmer takes the old demo as finished as soon as the new one is announced, or when the file stops growing for a moment. This can cut off the last part of the ended demo, or treat a stalled demo as over. The filmer should know for certain when the game has closed a demo, by reading the line each engine prints then. That line should be configurable per engine, because one engine words it differently.

The profile code currently gives each engine a log file and a logging line, but nothing that marks the end of a recording. The tests that are changing show the old behaviour: a demo whose size had not changed was taken as ended, and a new announcement cut the current demo short. A quiet file is not a closed file, so the filmer guesses and can drop the tail. The original Quake 2 CL_Stop_f and Quake 3 CL_StopRecord_f, and the engines built on them, print "Stopped demo." when they close the file. Quake3e prints "Stopped demo recording." instead. The log reader can watch for that line, which is more reliable than timing.

In the profile file I give EngineProfile a stopLine. Both quake2Engine and quake3Engine default it to the shared constant. The native Quake3e entries override it with their longer text. The config parser gets a stop-line key that follows the logging-line check by rejecting carriage returns and newlines. Unlike logging-line, it accepts an empty value. Elsewhere ConsoleLog probably needs to treat an empty line as "no stop line", so a user can turn matching off for an engine that prints nothing.

Tests should pin the stop line of each built-in engine, including Quake3e's. They should cover the parser taking a one-line value and refusing one split by a carriage return. The log-side tests need the line at a line's start, matched with case, and split across reads. Because the stop text ends in a full stop, "Stopped demo." must not match Quake3e's text.